Every text cell read through an ADODB field becomes a BSTR and is then converted back to UTF-8. Loading large tables pays for this twice per cell. A new fast path should return text without the BSTR, and the test helpers need a way to check that this path matches what Value returns for every mapped type.

The test helper file currently offers Describe and SameVariant for comparing a field's Variant against an expected one. Nothing checks the new text shortcut on Field. Its contract says it returns true exactly when Value would produce a VT_BSTR, and it returns the same text as UTF-8. That contract should be pinned down against every value case the SQLite and Postgres tests already list. The tests can then cover all types just by calling one helper on the same field per case. I keep the helper beside SameVariant so it can reuse Describe for the failure messages and BstrToUtf8 for the comparison.

The helper reads Value first, then TextValue. It fails when "given" disagrees with whether the Variant type is VT_BSTR, and when it does agree, it fails if the text differs from the converted BSTR. The first condition covers NULLs and numbers, which must stay false. It also covers an empty string, which must still be given, because the SQLite reader handles a null pointer with zero length. Separately, the empty-result test should show that TextValue throws adErrNoCurrentRecord, just as Value does.